Copies and sidecars are staged under a fixed temporary name, "<name>.partial", before being renamed into place. Two entries that land on the same destination, or a leftover from an earlier interrupted run, can share that temporary file and clobber each other. Each entry's staging file should be unique to that entry, so one entry's half-written data can never be mistaken for or overwrite another's.

Right now the applier writes each copy (the rotated one included) and each sidecar to a temporary file named by appending ".partial" to the destination, for example Photos/a.txt.partial and Photos/a.txt.json.partial. It flushes that file, renames it into place, flushes the folder, and only then writes the log rows. The name depends only on the destination. So two plan entries aimed at the same path, or a stale partial left by a crashed run, collide on the same staging file. I want to add the entry's fileID to the name, as in "<dest>.<fileID>.partial", which makes the staging file belong to exactly one entry. A random suffix would also avoid collisions, but the fileID is deterministic and traceable, which helps with cleanup and debugging.

The write, flush, rename and cleanup code all need to build the temp name through one shared path so they never disagree, and any sweep of leftover partials probably needs a look too. The ordering test should keep the same sequence of steps and check that each flush hits the fileID-qualified name, using plan[0].fileID for a.txt and plan[1].fileID for t.jpg, sidecars included.